When saving an image, the save dialog opens in the process's working folder, which is often meaningless to the user. It should open in the folder where the user last saved an image if that folder still exists. Otherwise it should open in their Pictures, Documents or home folder.

Today AppCommands::ChooseSaveFile builds a QFileDialog, sets filters, the default suffix and the suggested name, but never sets a directory. So the dialog falls back to wherever the process happens to be running. I want the start folder decided by a plain function next to ReadImageSource. It takes the remembered folder and returns it if it is non-empty and still a directory. Otherwise it walks QStandardPaths' writable Pictures then Documents locations and takes the first that is non-empty and exists, with QDir::homePath() as the last resort. Keeping this out of the dialog code means I can test it without a GUI.

AppCommands needs a lastSaveFolder_ member, set from the absolute path of the accepted file. That way the next dialog opens where the user saved last. A test should pin both branches. A live temporary folder comes back unchanged. A vanished subfolder or an empty string yields an existing directory that is one of Pictures, Documents or home, never the input.